The library can tell me a file's tables, fields and rows, and it can check blocks or print the raw structure. It cannot tell me how the solution is built. A caller gets no relationship graph, data sources, value lists, layouts, scripts with their steps, custom functions, accounts and privilege sets, field options such as auto-enter and validation, or the version history. I want the C API to hand all of that over in one call, as plain structs that are easy to free. That would let tools document, compare or migrate a FileMaker solution without guessing at the binary format.

The header's query functions cover only data and integrity: quarn_list_tables, quarn_list_fields, the column and row readers, quarn_check_blocks and the structure dump. Each result comes as its own array with its own free function, and the C++ wrapper holds them in unique_ptr aliases such as TablesPtr and FieldsPtr. Nothing exposes the design objects. Those objects live in the same block chain and are keyed much like tables and fields. They need a reader and a public shape before any caller can use them.

One option is to follow the existing pattern and add a list-and-free pair for each kind of object. That would mean a dozen walks of the file and a dozen free functions. Worse, the objects refer to each other: a layout names a table occurrence, a relationship names two occurrences and their fields, an account names a privilege set. I would rather have one quarn_read_design that walks the file once and fills a single quarn_design_t. That struct owns every array and string, and quarn_free_design releases it whole. Cross-references are plain int32_t ids, the number the file keys each object by, with 0 meaning none. A table occurrence's id is the n of its D0 00 n key, and a table is numbered by its index as quarn_list_tables numbers it. I have to document that an id may point at nothing, because FileMaker leaves references behind after a deletion. Callers must not treat a dangling reference as corruption.

The guiding rule is to leave out what the format is not known to say rather than guess it. I can't yet tell which of each side's two relationship option bits means "allow creation" and which means "delete related records". So I expose them as a pair: the masks 0x22 and 0x11, alongside the sort bits 0x80 and 0x40. A predicate's op is -1 where early files don't store it. The summary operation keeps unknown codes as stored, since only the total, count and list codes are named. An unknown script step has a NULL name but keeps its code. A calculation function the library cannot name renders as "fn#" plus the code in hex. Strings are NULL where the file holds nothing of the kind and "" where it holds an empty text, so the two cases can be told apart.

Early files need their own handling. They have no table occurrences, so a relationship there has left and right set to 0 and carries a data_source, and each right field belongs to that source's file. Their design is thinner too: table, layouts, scripts with names and step codes, value lists with custom values, file references as data sources, and relationships as far as they are known. Fields keep the existing quarn_field_t and add the whole name, because field.name may be cut at 63 bytes.

The error contract differs from the other queries. The design comes back even when the walk fails, holding what was found up to that point, and error always receives the result: 0, 7, 9, 11, or 2 when the file changed after the open. NULL is returned only when memory runs out, with code 4. Salvage passes over damaged blocks as it does elsewhere. Beside the header, the C++ wrapper needs a DesignFreer and a DesignPtr next to the others. The implementation and any bindings probably need work as well.

Tests should pin down several things. Ids must resolve across objects in a sample file. Folder BEGIN and END marks must balance in layouts, scripts and custom functions. A field's auto-enter and validation bits must match their companion values. Version strings should look like "Pro 19.5.3". A truncated file should still yield a partial design with a nonzero error. quarn_free_design(NULL) must be harmless. One early-generation file should show relationships with data_source set and no occurrences.